When speedfit is given a large DZT file it cannot read, such as one with 32-bit samples or too few traces, it first tries to take storage for all the traces. On a large file it then reports a memory shortage instead of the real fault. It should name the file problem the reader would report, before any storage is taken.

Today GetDataAsGrid16u checks the grid counts, then calls MemoryAvailableFor on SpfitGridBytes(in), then resizes the grid. The file's sample size and trace count are only checked later, when the traces are read. So a 600 MB 32-bit DZT with only 100 MB of memory fails with "exceeds memory", and the user never learns the file is not 16-bit. I could reorder the memory check, but the real answer is to ask the reader's own questions first. CheckVelocityTraces runs the checks ReadVelocityTraces makes, without reading. For DZT and MOD_DZT storage I call it before the memory check. On a positive status I print and log the GetDztChSubGrid16Msg text the same way the read failure does, and return 2. Other storage formats keep going as they do now.

The multi-file path, MidgCheckData, gets the same check before its allocation. The test needs a sparse 600 MB 32-bit DZT run with GPR_MEMORY_MB=100. It should expect exit status 4, the 16-bit error message, no "exceeds memory" text, and no out.DZT.